Global shortcuts registered through the desktop portal never fire. Presses of the bound keys are silently ignored, and nothing tells the user or developer that the portal's activation notifications are not being received. Shortcuts should trigger reliably, and any failure to listen should be reported.

The constructor of PortalShortcuts subscribes to the portal's Activated signal with m_bus.connect and the onActivated slot, whose signature includes QDBusObjectPath, QString, qulonglong, QVariantMap and QDBusMessage. The return value of connect is ignored. QtDBus resolves the slot's parameter types by name through the meta-type system. If QDBusObjectPath has not been registered under that name by the time connect runs, the lookup fails, connect returns false, and activations are dropped with no trace. Registering PortalShortcut and its list does not cover the object path type.

I call qRegisterMetaType<QDBusObjectPath>() right before connecting and leave a short comment explaining why it is there. I also check the boolean result and emit a qCWarning on lcShortcuts, so a future mismatch, such as a changed slot signature or a missing service, becomes visible rather than silent. Registering a type more than once is harmless. A test should construct the object on a bus that carries the portal interface and assert that emitting Activated reaches onActivated.